The text scale is global to the whole program, and a window built from stored settings changes it. Tests therefore inherit whatever scale the previous test left behind, so font and layout results depend on test order. Every test should start at the standard scale.

Right now the test main sets the offscreen platform, installs a shared sound player, initialises gtest and runs the tests. Nothing resets Theme's text scale factor between tests. Some tests set a scale and reset it by hand at the end. If such a test fails before its final reset, or a MainWindow is built at a stored scale, the scale stays changed. Later tests that measure DesignFont sizes or wrapping widths then see different numbers. Individual guards help inside one test, but they only cover the tests that remember to use them.

I'll add a gtest event listener in the test main whose OnTestStart sets Theme::setTextScaleFactor(1.0). I append it after InitGoogleTest, and gtest owns and deletes it. Putting it in the listener gives every test a standard starting point, including tests that never think about scale. Per-test guards and the window fixture's TearDown reset still restore the scale locally. A layout test that assumes "Weekend in" breaks at standard width should then pass no matter what ran before it.